Several GUI test files each carry their own copies of small helpers for finding a named child widget, typing into an edit and clicking a button, and they build sample configurations in different ways. These copies have started to drift: some abort the run when a control is missing, others only fail the current check. Consolidate so every form test shares one set of helpers and one sample-configuration builder, keeping behaviour consistent and future tests shorter.

This form-session test defines Child, Type and Click in its anonymous namespace. Child looks the widget up by object name and calls qFatal when nothing is found; Type clears a QLineEdit and sends key clicks; Click presses a QPushButton with the left mouse button. The other tests keep near-identical copies, and one Click uses QVERIFY2 instead of qFatal, so a missing control is handled differently depending on which file hits it. Sample data comes from formtest::BuildSample here, while other tests include a separate sample-config header. I'm replacing the local helpers with using-declarations for testsupport::Child, Click and Type, and calling sample::FillPeople from the shared sampleconfig.h.

SelectRow and the ModalScript usage stay, since they are specific to this file. I still have to check that FillPeople yields the same entries BuildSample did, because the existing session tests depend on those rows. I also need to confirm that the shared Child still tolerates a null parent, which the local version handled explicitly. The existing tests should pass unchanged. That is the check that the shared helpers behave the same as the local ones they replace.